The sound test file has become longer and harder to read than what it checks. Its WAV builders are split across several small helpers. The decode test builds the same input several times over. Some mixer checks repeat what neighbouring assertions already cover. The disk-driver test writes a temporary capture file, depends on SDL's disk audio driver, and polls a real device. I want a leaner suite that still pins down WAV decoding, rejection of damaged input, mixer playback and the no-device fallback, so that it is quicker to read and less fragile.

Right now the WAV fixtures are built in layers. `chunk` appends one id, size and body with a pad byte for odd sizes. `riff` wraps a pre-assembled chunk buffer, `fmtBody` writes the fmt fields one at a time, and `dataBody` packs the samples. Every test that needs an unusual file has to call `chunk` several times into a scratch buffer and then hand that buffer to `riff`. I want to fold this into one `riff` that takes a list of id and body pairs and does the padding itself. The fixed 16-byte fmt body can become a constant with a comment naming what it encodes: PCM, mono, 44100 Hz, 16-bit. The RIFF size still has to count the four "WAVE" bytes plus every chunk with its padding. Building the WAVE body first and measuring it does that without a separate `4 +`. Each chunk's size field stays the unpadded length, which is what the decoder must see for the odd-sized LIST chunk.

DecodesPcmMono16 currently calls `Sound::FromWav` twice per input, once for `ASSERT_TRUE` and again for the comparison. It also needs a `samplesOf` helper. I'll decode each input once into a local and loop over the plain file and the unusual one. The unusual file has an odd-sized LIST chunk before fmt, an fmt two bytes longer than 16, and trailing junk after the RIFF. Both must yield exactly `kSamples`. The empty-data case stays as a separate check that decoding succeeds and `LengthFrames()` is zero. In the damage test I'll only move the comment about garbage above the loop, so it explains up front why half the inputs start with the valid 12-byte header.

In the mixer tests some assertions repeat what nearby ones already show. Checking `RemainingFrames()` as 7 straight after `Play` adds little, because the test then advances six frames and expects one remaining. In PlayingAgainRestartsTheOneVoice, the extra replay after the sound finishes, and the `IsPlaying` check after switching to the manual clock, go beyond what the test's name promises. The play log then loses its fourth entry. The log is still expected to read sound, other, sound, and to be empty after `UseManualClock`. For the zero-length sound I'll use the existing `constant` helper with length zero instead of constructing `Sound` from an empty vector, so every test builds sounds the same way.

The disk-driver test is the largest cost. It sets `SDL_AUDIODRIVER` to disk, writes a raw capture under the test temp dir, reads it back, searches it for a ramp and deletes the file. That ties the suite to an SDL backend and to the filesystem, and it is the main user of the `finishes` polling helper. I'll drop it. With it gone, `finishes` has a single caller, WithoutADeviceFallsBackToSilentTime. I'll inline that bounded wait there: up to ten seconds, sleeping a millisecond per loop, then `EXPECT_FALSE(sound->IsPlaying())`. I'll keep the note that the bound makes a stuck device fail rather than hang.

The includes should follow. `<cstring>`, `<filesystem>`, `<fstream>` and `<iterator>` served only the capture test. `<utility>` is needed for `std::pair` in the new `riff` signature. `<chrono>` and `<thread>` stay for the inlined wait.

What the remaining tests must still pin down is this. A file with the canonical 44-byte header and an irregular one decode to the same seven samples. An empty data chunk decodes to zero frames. Every truncation of a good file is rejected. Random bytes, half of them with a valid header, never crash. Playback hands out frames until the last one is taken. Replaying restarts a single voice rather than doubling it. With no device, a silent driver still drains the sound within the bound.